The feature list's index, which maps each feature pointer to its entry in the ranked list, is a node-based hash map today. That means one heap allocation per feature every time the index is built or filled, scattered memory, and extra overhead on every lookup in PositionOf and Remove. Lists are often copied and then queried, so the index gets rebuilt often. I want the index to be a flat, array-backed map with no node per feature. Behaviour must stay the same: the same positions, the same removal results, and rebuilding on demand after a copy.

Right now entryOf_ is a mutable std::unordered_map from const ZORFeature* to Items::Entry. EnsureIndex clears it, reserves size() buckets, and emplaces one entry per feature it visits through ForEachEntry. PositionOf looks the feature up and turns the entry into a position with items_.PositionOf. Remove finds the entry, erases it from the map, removes it from items_, and calls Renumber if the ranked list reports a renumbering. Renumber writes each feature's new entry back with operator[]; its comment says the index keeps its nodes. The weak point is that nodes themselves: one allocation per feature at index build time, and pointer chasing on each lookup. That adds constant overhead to the near-linear cost the header promises for taking features out one at a time.

I'm switching the member to ZORPointerMap<const ZORFeature, Items::Entry, 2>, an open-addressed map keyed on pointers and kept in a single array, and updating the header comment and includes to match. Its interface is shaped differently. Find returns a pointer to the value or null, which keeps PositionOf to one expression. Take removes the key and hands back an optional entry in one step, so Remove no longer needs the find-then-erase pair and its copied-out entry. Clear, Reserve and TryEmplace replace their standard equivalents. Renumber keeps using operator[]. Every key is already present at that point, so it only overwrites slots, and I'll reword the comment to say so. I'm not writing a general-purpose replacement because the map only ever needs pointer keys.

Things to check: a removal with Take must not break lookups of other keys, since deletion in open addressing needs tombstones or backward shifting. Reserve must make sure EnsureIndex doesn't rehash partway through. clear() has to empty the index as well. Tests should remove features in varied orders, including removals that trigger compaction, and then check PositionOf for every remaining feature. They should also cover removing a missing feature, which must return false, inserting in the middle of the list followed by lookups, and a copy building its index lazily.